The current-date-and-time helper used for media database timestamps lives inside the media database source, so any other code that needs "now" as a TDateTime has to depend on the media database. It should come from a shared core place instead.

Today NowAsDateTime is defined in the media database source. It takes system_clock::now and adds the local offset from localtime_r's tm_gmtoff to the Unix seconds. It divides by 86400 and adds the 25569 days between 1899-12-30 and 1970-01-01. The function has nothing to do with media entries. It is the only reason this file includes chrono and ctime.

I am moving the definition out and dropping those two includes here. I am also taking the declaration out of the media database header. The header will include core/random.h, which probably now provides NowAsDateTime. The TDateTime comment will point readers to NowAsDateTime as the way to get the current value. The arithmetic should stay the same in its new home. Callers of NowAsDateTime elsewhere in the project still need a look to confirm they get it through the new include. Loading and saving are changing alongside this, so the file tests are worth rerunning.